The chapters command and the MKV title job each build their own "--clock takes auto, X or Y" error message. Each also converts chapter start times to seconds in its own loop. These copies can drift apart. Both commands should give the same clock-choice wording and the same chapter timing from one shared place, with no change in what users see.

Today runChapters and clockOfTitle each spell out the valid --clock values by calling clockName twice with Clock::Exact and Clock::Ntsc. runChapters and labelAndTime each also walk a title's chapters, skip chapters whose time is empty, and call titleSeconds. runChapters rounds the result to nanoseconds and warns about each skipped chapter. labelAndTime skips such chapters silently. I want the disc header to own both pieces. One helper returns the choices text, and the other returns each timed chapter as a pointer plus its seconds, in title order. The rule that an untimed chapter is left out then lives next to titleClock and chooseClock.

The per-chapter warning stays with runChapters, since the other caller stays quiet. So that loop now checks c.time on its own before using the shared list. The chapter pointers point into the Title that gets passed in. In labelAndTime that is the lambda's captured copy, which outlives the loop. A test should pin down that the message text is unchanged for both commands. It should also check that chapter order holds and that untimed chapters are dropped.